Maps can be converted between geographic coordinates and pixels, but only as whole pixels. A new "tiles" command is planned, to write a calibrated map as web map tiles, an MBTiles file and an offline page. It has to resample the map image, and for that it needs the exact fractional image position of a latitude/longitude under every calibration model, not a rounded pixel. Rounding before resampling shifts and blocks the output. The existing whole-pixel conversion must give exactly the same results as today, including its failure behaviour.

Today `CalcPixelCoords` does all its work inside one switch over `FCalibrationModel`. Each branch computes a floating-point pixel and passes it through `StorePixel` into the `int32_t` outputs. The parabolic case goes through `ParabolicPixel`, which also writes integers and returns `StorePixel(...) && !diverged`. So the unrounded value exists only briefly, inside each branch, and no caller can ask for it. The tile writer needs that value as a double, with (0, 0) at the top-left corner of the first pixel.

I could copy the switch into a second function that returns doubles. But that would put six model formulas in two places, and they would drift apart. Instead I'll move the formulas into one private `ModelPixel` that fills doubles and reports divergence through a `Diverged` out-parameter. `ParabolicPixel` becomes a double-valued helper that stores x, y and the divergence flag, and returns true once it has iterated. It still returns false early when there are fewer than four grid rows. Both public functions then sit on top of `ModelPixel`.

The conic conformal model is the awkward one. Today it rounds the row first, using `RoundToPixel`, and then computes the column from that rounded row. Computing the column from the exact row in `CalcPixelCoords` would change existing whole-pixel results. So `ModelPixel` takes a `RoundConicRow` flag. `CalcPixelCoords` passes true, and the resampling path passes false and uses the exact row. The header comment has to say this plainly, because the two functions can differ by more than rounding under that model.

Keeping the old failure behaviour needs care. Before, the conic, Miller and UTM branches set X and Y to zero on failure: a zero conic parameter, an unroundable conic row, a zero Miller slope or `|Lat|` not below 112.5, or a failed `GeoToUTM`. The parabolic failure path and the default case left the outputs alone. So after a false result from `ModelPixel`, `CalcPixelCoords` zeroes only for those three models. For a diverged parabolic intersection, the old code still stored the pixel where the iteration ended and then returned false. I keep that by calling `StorePixel` first and then `&& !diverged`. The new position function returns false when the model fails, when it diverges, or when either coordinate is not finite. Biquadratic and equirectangular have no guard of their own, so extreme inputs could otherwise give infinities or NaN. Its outputs are documented as meaningless on false, so it needs no zeroing rule.

The header needs the new public declaration, with a comment on the coordinate origin and the conic difference. It also needs the private `ModelPixel` declaration and the new `ParabolicPixel` signature. I should check for any other callers of `ParabolicPixel`, though it is probably only used here. The CLI side adds `RunTiles` and its command-table entry. The tile code itself lives elsewhere.

Tests should pin down that the unrounded and rounded results agree. An equirectangular setup with hand-chosen coefficients works well: fractional positions like 12.25 and -2.75 next to the integers 12 and -3 that `CalcPixelCoords` gives for the same point. For Miller, the column at longitude 9 degrees should be 500 + 1000·9·π/180, and the row at the equator should be exactly the offset of 3000. Latitude 120 should return false, and an undefined model should return false. The existing conic singular-point and Miller domain tests should keep passing unchanged, which shows the old zeroing behaviour survived.